The frame window loses or corrupts the user's work in several situations. A synchronize the frame refuses clears the "modified" mark, so the unsent pictures can neither be retried nor warned about on exit. A read that stops partway leaves the list shorter than the album, yet add, delete and synchronize still act on it. Files handed over during a write are lost. A batch cut off by unplugging joins the re-read album. A Delete confirmed after the album changed still deletes. An unwritable JPEG is reported as saved. Each of these should behave correctly and be covered by tests.

Today OnDownloadFinished sets m_reading, m_downloading and m_albumModified to false whatever the result code. So after a write the frame rejected, the window still lists pictures the frame does not hold, but the dialog considers itself clean. Exit does not warn, and Synchronize returns early because nothing is modified. The existing test even asserts that outcome and checks that a second Send does nothing. I want a failed write on a frame that is still attached to keep the edits. That means m_albumModified should become code != 0 && m_connected. A frame that has left is read afresh anyway when it comes back, so its edits do not need to survive.

The second problem is a read cut off midway. OnFinishThread enables the controls whatever the code. A list holding one entry while the album holds three means a row number and an album index no longer name the same picture. Delete or Synchronize would then act on the wrong picture or drop pictures from the frame. I'll track whether the last read listed the whole album, meaning code 0, or code 4 where damaged pictures were removed. I reset that at StartReadAlbum and on detach. OnSynchronize, OnAdd and the drop path refuse while it is false, and the controls stay disabled. Re-reading the frame is the only way out, which I think is right: any guess at the mapping risks writing a wrong album.

Files handed over by a second start while a download runs are probably parked in filesAfterRead_, which today is drained only after a read. After a download that does not chain into a new read, I'll drop them once the write ends. A batch the adder is still processing when the frame goes and comes back must not attach its late thumbnails to the new album. So ProcessPicturesWorker takes the read generation it began under and drops its results when readGeneration_ has moved on. The Delete question needs the same care: if a detach or a new batch happens while the box is open, a Yes has to delete nothing. I still need to look at how the delete handler captures its rows. The JPEG export path probably ignores the writer's result, and that needs checking so a failed save names the file.

For the tests, the write_protect=1 frame option is not flexible enough. I need to turn refusal off mid-test to prove a retry works. I also need to fail only the reads of one picture's address range. So I'll write a small ScsiUnit wrapper around VirtualFrame. It takes a predicate over the CDB and answers a refused 0xCB with a write-protect check (sense 0x07/0x27) and anything else with a medium error (0x03/0x11). The refusal flag is a shared atomic because the device worker runs on its own thread.

The tests should establish several things. After a refused write the status begins with the DOWNLOADFAIL_STATUS text, the two pictures stay listed, the album stays modified, Ctrl+E asks EXIT_TIPS_1, and a later Synchronize succeeds silently. After a partial read the list has one entry, add, delete and send are disabled, and drop, Ctrl+A Delete and Ctrl+S change nothing, so the frame keeps three pictures. A handoff during Synchronize ends with three entries still modified. A pull during a batch ends with exactly the frame's two. Delete under a changed album deletes nothing in both variants.

For the JPEG case, I block 0002.jpg and taken.jpg with folders. Save All must still write 0001 and 0003 and end with a message naming 0002.jpg instead of SAVEPICFINISH_TIPS. A single Save must say "Save jpg file failed!".